Today a block read over the ADuC or monitor link only reports success, and every caller then has to dig the bytes out of the shared receive buffer at an offset of one. I want block reads to hand the bytes straight to the caller. That way callers and tests stop depending on the buffer's layout.

Right now AducReadBlock and MonitorReadBlock take a count. Afterwards callers reach into Link().RxBuffer[1 + i]. AducStart does this for the opcode at the PC when no break is planted there, the backend does it for R1–R7 and planted-break originals, and the monitor's bit reads do it too. The test LongReadsAreSplit also checks RxBuffer[1 + 0xFF]. That off-by-one layout leaks everywhere. I'll change both functions to take a std::span<uint8_t> out and copy into it. The count comes from out.size(), clamped to kRxBufferSize, and I copy at most min(data.size(), out.size()) bytes. I'll keep LinkPlaceBlock so anything that still reads the buffer keeps working.

The TargetBackend::ReadBlock overrides keep their count signature. They just allocate a vector, guarding against a negative count with std::max(count, 0). Single-byte callers pass a span over a local byte. The fuzzer and the monitor test need spans too. The split-read test should pass a 300-byte vector and assert that bytes[0xFF] holds the poked value and bytes[0] holds 0x11. It should also still check that both the DFF and D2D frames go out.